The main window has no way to compare the rack being edited with what is on the station or in a saved file, and no way to produce a report of it. Users want a Compare button and a Report button on the main window. They should cover the checked slots and leave the window's rack untouched. They must not shift or cover any existing control of the established layout.

Today the main window's layout test checks that the translated controls appear in a fixed order: 1011, 1009, 1010, 1001 and so on, ending with 1007 and 1000. It also checks the two group titles. I am placing two new push buttons, IdCompare (1040) and IdReport (1041), after the layout's own controls in CreateControls. They go in the free room between All On/Off and the model button, at 63,53 and 109,53 in layout units. Appending them keeps every existing identifier in its old position, so the expected sequence only grows by two at the end. The group titles should not change.

Order alone does not prove the buttons sit in free room, so the test should pin down geometry too. For each added button, its rectangle must lie inside window.rect(). It must also not intersect the geometry of any other translated control. I walk the controls with ForEachTranslatedControl, which means including TranslateWindow.h here. Group boxes are excluded from the intersection check, because the buttons probably sit inside a group box's frame without covering its contents. The failure message names both ids so an overlap is easy to place. The language coverage count for the main window rises from 16 to 18 to match the two new captions.